Whatever describes a parameter block belongs to the dialog today: its values with their limits and choice lists, its settings file type, and the names used in a deviation report. vantorctl and the settings-file fuzzer have to include the dialog classes just to reach those tables. They should be able to describe, load, compare and check a block without depending on any dialog. The comparison should also stop reading the shared reply buffer and use what the dialog itself last read.

Right now ParameterForm carries the fileType, the number and choice bindings, and the optional numberNames and choiceNames. offersComparison() checks whether those name spans are empty. To get at this data, vantorctl goes through formOf, which returns CalibrationDialog::form() and its siblings, and the fuzzer lists those same form() functions in its own kKinds table. Both end up pulling in Qt dialog headers and QDateTime. I will move that per-block description into a BlockForm in BlockForms.h. ParameterForm keeps only what belongs to the window: template, caption, labels, checks and print settings. It points at the block through a `block` pointer. offersComparison() becomes a forwarding call. Both the constructor and opening() then reach numbers, choices, fileType and codec() through that pointer.

The second problem is the baseline for comparison. opening() reads the instrument and decodes from replyImage(s.buffers), and offerComparison() matches against that same shared buffer. Any later transfer overwrites it, and a loaded file also lands there. So I will add an m_lastRead vector to the dialog, sized by imageSize() when the dialog opens. readBlockImage or loadSettingsFile fills it, and matchesLastRead compares against it. Tests should pin down that the Compare button appears only while the record still matches what was read, and not in file mode. They should also pin down that the fuzzer and ctl produce the same report and limit checks through the BlockForm tables alone.